Undo and redo feel slower than they should on the canvas. When the document returns to a state that was painted only moments ago, the painter composes the whole picture again, even though that exact picture was just on screen. I'd like a repaint of a recently seen state to show that earlier picture again, paying only for its selection marks. Everything else must stay true: each picture still matches a full redraw, and still differs from the one before it only inside its reported changed rectangle. Also, building the selection's kept parts should never happen on the caller's thread.

Today Repaint numbers the request and, if the worker is idle, asks composer_.Fits whether the composer can paint the document at the current scale within a frame's budget. If it can, and the marks fit in what is left, PaintScene runs on the caller. Otherwise the scene is copied and posted to the worker. In both cases the composer draws the plain picture. It keeps parts, but it has no memory of whole past states, so an undo costs as much as the key it reverses.

My plan is to keep the plain pictures of the last few document states in a small store, and to look a state up by a frame value plus its document. The frame folds together the grid, the document, the two pixels-per-unit values and a grid epoch. Invalidate is called for every new grid, so it bumps that epoch and clears the store. A picture made over an old grid then can never match. PaintScene takes this frame in place of ppuX and ppuY: it uses the picture seen for the frame, and otherwise asks the composer. In Repaint, a hit in the store also counts as fitting, so that case stays on the caller as long as the marks fit the budget.

The catch is the changed rectangle. The composer reports what changed relative to its own last picture. Once a seen picture has been published in between, that is no longer what the view holds. So I track composerPassed_, and when it is set the next composed picture's change has to be worked out against the published one, not taken from the composer. composed_ now counts pictures that were made or found again, and it stays with the composer like the flag. Marks still go on top. I'd like an undo to the same marks to give back the very same shown picture, probably by keeping the marked picture beside the plain one or reusing it when the marks match.

KeepLayersFor currently builds parts on the caller whenever that fits in a frame. I'm moving it onto the worker every time, so the caller's thread never stalls on it. It does nothing while the worker is busy, since whatever the worker paints already keeps parts. The scene copy for that job needs no grid, so CopyScene gets a flag to skip cloning it.

The tests should run a key on item 50, its undo, another key, and a reorder, all without marks. The undo must publish the same plain object as the first picture. Every step must advance the generation by one, stay within layer rounding of ComposeCanvas, and differ from the previous picture only inside its changed rectangle, including the key that comes right after the undo. A second pass with item 50 marked should show the earlier marked picture again. A separate test should check that, even for a small drawing, KeepLayersFor's parts arrive through a worker report.